The batch instruction-file record loop for windows 274 and 275 is tied to the window layer. It shows its error and summary boxes itself and lives with the window code. So a run without a window, such as a command-line lumbatch, cannot reuse it.

The wanted outcome is that anyone starting a run supplies its questions, errors, summary and progress. File-validity warnings should be known per batch kind rather than configured by each window.

Today the frame header pulls the loop from module/windows/common/batch_records.h. Each window's setup carries its own stockWarning and cashWarning strings, which ChooseFile shows when a file is not a valid table. The loop receives a THooks bundle of lambdas for progress, pump and the closing note. It still calls ShowErrorBox and Messages() directly for read errors and the summary. Because of that, a windowless caller would get message boxes it cannot answer.

I am moving the loop under module/batch and giving it two interfaces: a dialog for errors, questions and the summary, and an optional progress interface. I prefer that over adding more lambdas, since the dialog part is mandatory. Per-kind menu numbers, file warnings and a count of unbooked records come with it. The window implements both interfaces in one object over the bar and the TRunGuard.

The per-kind warnings become a lookup by kind, so the setup fields go. I also have to update the include paths in the frame and in the tests. A test should show that the loop's error and summary reach the dialog, not a message box. It should also pin that a null progress still runs to completion.